Two weaknesses in how saved files are read and kept. When something at a save file's name can be opened but not read (a folder of that name, or a failing disk), the reader counts it as opened and a read that fails part way may already have written over the in-memory record. It should count as not opened, like a missing file, leave the record untouched, and be traced and kept before the next save. Also, when a damaged file has to be kept as a copy rather than a second name, that copy should reach the disk before the save goes on, or a crash could lose both.

Today ReadSavedFile marks the result opened as soon as std::fopen succeeds, sets present, and calls std::fread straight into `image`. If fopen works but reading does not, because the name is a folder or the disk fails, a failing read can leave `image` partly overwritten and the result still says opened. It then falls through to the short-file path as if the file simply held fewer bytes. I want to read into a std::vector of `size` bytes first, with errno cleared beforehand. If fewer than `size` bytes come back and std::ferror is set, I close the file, call KeepBeforeSavingOver with "can't read the file (...)" and the Reason for errno, and return with opened still false. Only a clean read is copied over `image` with std::memcpy. A short read without an error stays on the existing short-file path. The `present` field becomes pointless once "there but unusable" counts the same as "not opened", so I drop it and the Whole helper from the header. Their callers still need a look, and the header comment should now say that such a name counts as not opened.

In KeepCopy the hard link needs no flush, since it adds no new data. The copy_file fallback, though, writes a new file that may still be only in the cache when the save replaces the original. I'll flush that copy and its folder entry through a new platform call, FlushWrittenFileToDisk, and treat a failed flush like a failed copy: remove the copy and return empty. That call opens the file, fsyncs it, then fsyncs its folder. The folder fsync is pulled out of ReplaceFile into a shared helper rather than duplicated.

Tests should pin down that a folder at the save path leaves the record's bytes as they were, reports not opened, and is traced and kept. A short ordinary file should still behave as before.